When the launcher window closes on X11, the process can die with an X error. A present that the window system is still delivering lands after the window is gone. Closing should finish every pending present and detach rendering from the window before the window is destroyed. After that, nothing should draw to it.

Today the launcher joins its render thread before the window goes away, and it does this in the destructor, OnClosing and OnDestroy. That stops new presents, but the last ones may still be in flight. Returning from vkQueuePresentKHR does not mean the image has reached the window. Mesa's X11 swapchain hands the image over on its own thread, so a late image can hit a destroyed window, and the X server's error ends the process. Joining the thread alone can't fix that. The swapchain and surface have to be destroyed after a device wait, because destroying the swapchain is what ends that background work. So I'll give Context a ReleaseWindow that waits idle, destroys the swapchain and the surface, and clears the window info. I'll also make CreateSwapchain and AcquireNext fail once there is no surface.

On the Renderer side, ReleaseWindow first submits any frame that is still open without presenting it, then calls into the context. It sets a flag so BeginFrame never opens a frame again and Vulkan never starts afterwards. That matters because a late PresentOverlay or swap must not bring the surface back. The Renderer method has to be idempotent, since the destructor and OnClosing can both reach it. If Vulkan never started, it only sets the flag. The launcher renames StopRenderThread to StopPresenting, which joins the thread and then releases the window. A test should check that BeginFrame or PresentOverlay returns false after release, that calling release twice is harmless, and that release before the first frame leaves Vulkan unstarted.